The image and screen-page globals (the image table, page list and size, the current destination pointer and slot) are now held together in one state object, `image_state`, next to the existing `error_state`. The test for text on pixel pages still reaches the old loose globals, so it no longer builds. It needs to use the grouped state and keep checking the same behaviour, so the suite compiles and these tests keep guarding text output on pixel pages.

This test fixture reads runtime state directly. The `screen()` helper indexes `image_table` with `page_list[0]`. The 32-bit scrolling test takes its image from `image_table[-handle]`. The tab test checks `dest->cursor_row` and `dest->cursor_col`. Those names now live under `image_state` as `table`, `page_list` and `dest`, matching how errors are already read through `error_state.error_pending` in the sibling tests. So every access here has to be qualified. The sibling test files are being converted the same way: `dest_image` becomes `image_state.dest_image`, and `page_list_size` becomes `image_state.page_list_size`.

I could keep the old spellings with reference aliases or macros in a shared test header. That would hide where the state really lives and leave two names for one thing, so I am spelling out `image_state.` directly. Nothing about behaviour should change. The expected columns, print_bottom, cursor positions and the indexing by negative handle all stay as they are, so the existing assertions are the check that the move kept semantics. While editing, I am also putting the two support includes in alphabetical order, `page_reader.h` before `screen_start.h`, as in the sibling file. Any other test or runtime source still using the bare globals will fail to build, and I still need to look through the rest of the project for them.